Opening a large progressive JPEG in the viewer is slow: nothing appears until every scan has been decoded, even though the file's first scans already hold a usable low-resolution picture. The viewer should show a quick first look from those early scans, sized to fill the window as the finished picture would. It should then replace that first look with the full-quality picture.

Today the header declares LoadForWindow, LoadWhole and MakeDisplay. A window decode of a progressive JPEG has to read every scan, while the DC scans alone give an eighth-size image cheaply. So I am adding a test for whether a file is progressive and a LoadPreview that decodes at an eighth from the first scans. LoadPreview returns false, decoding nothing, for anything else, which lets CReadAhead::Decode fall back to LoadForWindow. Its preview flag must say whether the eighth really falls short of the window, because for a small client the eighth may already be everything the window needs. MakeDisplay also has to learn the full size, so that a preview is enlarged to the size the whole picture would get rather than shown at its own small size. I give that parameter a default of 0 x 0 so existing callers stay as they are.

Elsewhere the view has to remember that a preview is on screen. It must not hand that picture back as a reusable decode, and it should ask read-ahead for a better decode of the shown file first. The test should pin several cases. A 1600x1200 progressive file in a 400x300 client gives a 200x150 original, shown at 400x300 and marked as a preview. A baseline copy gives no preview. A 150x150 client is not a preview. The running viewer should settle on the whole picture.